On the four-digit CFOP screen, the Imprimir button currently does nothing: there is no preview of the table. It should open the report preview for the whole four-digit CFOP list, with every row, spread across several pages. The test for this screen should check that this happens, rather than asserting that clicking Imprimir opens no dialog at all.

The CFOP test already loads the four-digit table into dbgCFOP and expects 619 rows. It then clicks btnImprimir and asserts that banco.dialogos.registros() is still empty, which pins the current do-nothing behaviour. Other screens (contadores, lista de contribuintes, notas fiscais, navegação de documentos, quadro V) are getting their Imprimir wired to MostraRelatorio. This one needs the same treatment, and its test has to change with it. The screen side probably builds the report from the loaded dataset and hands it to the preview, but that code still needs a look.

In the test I register the expectation with esperaTela for "TfrmVisualizaRelatorio" before the click, so that the handler sees the dialog when it opens. Inside it, the qobject_cast has to succeed. The report name should be "TfrmRelCFOP", linhas should hold 619 entries to match the grid, and paginas() should be at least 5, since the whole table cannot fit on one page. The handler returns 0 to close the preview. After the click, verificaConsumo confirms the expectation was used. Closing still hides the window, and exactly one dialog record remains.